Several X11 test suites each carry their own copy of the same setup. Each copy starts a private Xvfb server, connects a plain client that plays other programs, and often also connects the program's window system, skipping the suite when Xvfb is missing. The copies are already drifting apart, for example in member names and in which connections they open. I want a single shared setup for these suites so they stay consistent and new X11 tests are cheap to write.

Today, X11WindowSystemTest, IdeWindowsOnX11Test, CallerIdeOnX11Test and WindowsCommandTest each define SetUp on their own. Each one skips when PrivateXServer::program() is empty, emplaces a PrivateXServer, emplaces a TestXClient, and asserts both are up. Most also emplace an X11WindowSystem on the same display name. CallerIdeOnX11Test names its client addIn, and WindowsCommandTest opens no window system at all. The test header already holds PrivateXServer and TestXClient, so I'll put one gtest fixture there that owns server, client and windows as std::optional members. The header then needs X11WindowSystem.h, gtest and <optional>.

Suites with no extra helpers become plain aliases. Suites that have helpers, such as listed and makeWindow, derive from the fixture instead. CallerIdeOnX11Test has to rename addIn to client. WindowsCommandTest now also connects a window system it may not use, which costs little. It now also fails if that connection fails, which should be harmless. The skip behaviour and the existing assertions stay exactly as they were. The existing tests are the check here; no new test is needed.